Placing a label that sizes itself to its text at a design position given in twips is handled by separate helpers in different places, and Latin-1 strings are converted ad hoc throughout. The preset dialogs and this window should share one label-placement behaviour and one conversion, so their layouts stay consistent.

Today this file has its own PlaceAutoSizeLabel. It sets the requested alignment plus AlignTop, calls adjustSize, and converts the twips corner to pixels with TwipsToPixels. If no design caption is given, or the label is left-aligned, it moves the label to that corner. Otherwise it measures the design caption with horizontalAdvance plus twice the margin and takes the difference from the actual width. It then shifts the label left by half that difference when centred, or by all of it when right-aligned, so the anchored edge stays where the design put it. When the real text is narrower the difference is negative and the label moves right, which is intended. The preset dialogs have a simpler AddLabel that only moves to the corner and adjusts size.

I'll move this logic out of this file into a shared twips-label helper that the preset dialogs also use. Once it's gone, this file no longer needs ui/twips.h. MakeLabel switches to the shared FromLatin1, as the other files do. Every caller of PlaceAutoSizeLabel still needs a look, so that it reaches the shared version. A test should pin down that centred and right-aligned labels keep their centre or right edge when the caption differs from the design caption. It should also check that left-aligned ones sit exactly at the twips corner.